When a recording is reopened after a crash, the restore question reports how many unsaved mark changes it found. That number counts journal entries written, not what the user did. Several actions between two writes count as one, and an action that leaves the tables as they were counts as none. Journal entries are also written while the user waits. The count should be one per click, key or command that changed marks or connections, and it should carry on after a restore. Writing can happen in the background, but a save or a "don't save" must never leave a journal behind.

Today `JournalWriter::update` takes the session, encodes its mark table and connections, and does nothing when the bytes equal the last entry. Otherwise it bumps `changes_`. For a fresh journal it first asks `countSoFar`, which parses any existing journal and continues from its last count. So the number saved in each entry is really "entries written since the journal began". How many actions it covers depends on how often the window calls `update`. `update` also reads the live `SessionState`, so it can only run on the thread that edits it, and each entry is flushed while the user waits.

The count should belong to the session and not to the writer. I'll add `UnsavedChanges` and `ChangesCounted` to `SessionState`, and turn `MarksChanged` and `ConnectionsChanged` into change flags that also tally how often they were set. `CountChanges` runs between actions. If neither flag is set, the count goes back to 0. If the combined tally moved since the last count, that action adds one, no matter how many marks it touched. If a flag is set but the count is still 0, the count also becomes at least one. Comparing the tally matters: if I compared only the flag's value, a second action on a flag that is already true would go unseen.

Writing splits into two steps. `JournalSnapshotOf` copies the tables, the file name, the time and the count between actions. `JournalWriter::write` turns a snapshot into an entry and can run on another thread while the user goes on marking. `encodeState` then takes spans, so it can encode both the session's tables and a snapshot's vectors. `marksOf` and `connectionsOf` build those spans from slot 1, clamping a negative count to zero. The writer skips an entry only when both the bytes and the count match the last one. Hiding a mark and showing it again gives the same tables but two more changes, and that should still be recorded. `countSoFar` goes away, because the session now carries the count. `update` stays for tests and benchmarks: it counts and writes in one call, so it now needs a non-const session.

On restore, `OfferJournal` sets `UnsavedChanges` from the entry, with at least 1. It also sets `ChangesCounted` to the current tally, so that restore setting the flags itself is not counted as another change. Counting then continues from the restored number.

Moving the writing to another thread brings in a race. An entry handed over just before a save or a "No" could land after the journal is unlinked and leave a stale journal behind. `SessionState` gets a `SettleJournal` callback that the window sets. `RemoveJournal` calls it before unlinking, so the pending write finishes and any write not yet begun is dropped. Whatever writes the mark file probably needs to call it too, and the other callers of `RemoveJournal` and the save paths need a look. The command-line tool leaves the callback empty, so the call is guarded.

The tests should pin down one change per action. Two marks placed in one command count once, and an action that sets nothing adds nothing. The last journal entry should hold the session's count, and after a save the count should be 0 with no journal left. With a background writer, I'll run repeated rounds of marking, offering a snapshot, then saving or answering No, and flushing. No journal may remain after any round, and a later change must still produce a usable journal.